Long settings texts come back shortened today. Every string read from the per-user preferences store is cut at 259 bytes. An output folder whose path is deeper than that is therefore read back as a different, shorter path, and files can end up in the wrong place or in a folder that does not exist. Plain string settings should round-trip whole, however long they are. Enciphered values such as passwords may still be limited to 259 bytes.

ReadEntry cuts every value it returns with CutValue unless a caller passes cut = false, and LUserSettingGetString also cuts the default it hands back. As a result a folder path longer than 259 bytes is silently shortened to a prefix, which names some other folder. The limit is probably left over from fixed-size buffers, but a path has no such limit. Only a password, which has at most 259 bytes, has a real reason for it. The one caller that opts out today is LUserSettingGetEncrypted, because its stored ciphertext is longer than the value itself and must be read whole before it is deciphered.

I am removing the cut parameter altogether rather than flipping its default. Once plain strings are no longer cut, every caller would want the whole text, so the flag has nothing left to do. ReadEntry now always returns the whole value, the default in LUserSettingGetString is passed through as it is, and the encrypted path keeps cutting only the deciphered text. The header comment has to say that texts come back whole while enciphered values and shared settings are still cut. How shared settings are cut still needs a look to make sure that path does not rely on ReadEntry doing it. The test should store a folder path of more than 300 bytes and expect it back byte for byte. It should also store a string of 100 three-byte euro signs and expect it back entire, replacing the old assertions that expected 259 or 258 bytes.